The working-directory name ".CorvexaWorkingDirectory" and the recycle bin path below it are typed out as string literals in many places, in both the daemon sources and the tests. The names should come from one shared definition, so that a rename or a typo cannot leave some copies out of step.

In this test fixture, Bin builds the recycle bin path by appending the literal "/.CorvexaWorkingDirectory/#CorvRecycle" to side.local. Visible filters the entry ".CorvexaWorkingDirectory" out of a folder listing by comparing it against a literal. The recycle cleaner, the worker and several other tests each spell the same strings out for themselves. I am moving them into a shared header, base/working_directory.h, which provides the bare name kWorkingDirectoryName, the path kWorkingDirectoryPath and the bin path kRecycleFolderPath. Each caller then includes that header and uses the constants.

Here, Bin becomes side.local plus kRecycleFolderPath. That only works if the constant is the leading-slash event path, matching the literal it replaces. Visible compares against kWorkingDirectoryName, the bare name without a slash, because Names yields plain entry names. I still need to check the types. If the constants are const char*, then std::string operator+ and operator!= against them work directly. The existing tests should still pass, and the bin paths they produce should be the same as before.